When a program that uses our process helpers is itself started with descriptor 0 or 2 closed, the children it launches can lose their output. A query through ReadProgramOutput, or a batch's error messages, may come back empty. The helpers should give every child the intended stdin, stdout and stderr however the parent's own standard descriptors were left. Tests should cover 0 closed, 2 closed, and both closed.

Today each child sets up its descriptors with one InheritAs call per target, done in order. InheritAs dup2s a descriptor onto its target, or clears close-on-exec when the descriptor already is the target. The trouble starts when the parent has 0 or 2 closed. Then a pipe opened before the fork, or a /dev/null opened in the child, can take that low number itself. Take ReadProgramOutput with both 0 and 2 closed: the pipe probably comes out as 0 and 2, so fds[1] is 2. The /dev/null descriptor lands above that. InheritAs(null, 2) then dup2s onto 2 and closes the write end before InheritAs(fds[1], 1) runs, so the program's stdout goes nowhere. No ordering of the separate calls fixes every case, because any source can sit on any target.

So I will replace InheritAs with one call, InheritStdio(in, out, err), that sees all three at once. It first moves every source in the range 0 to 2 above 2 with F_DUPFD_CLOEXEC, then dup2s each onto its target. Because no source then equals its target, the fcntl special case is no longer needed, and there is no dup2 onto itself to leave a descriptor closing on exec. A negative argument leaves that number alone. The callers in Spawn, ReadProgramOutput and RunBatchFile need converting, and the header comment needs rewriting. For tests, I want a helper that runs a check in a forked child with 0 closed, then 2, then both. I will use it to pin down that a query still returns "out\n" with status 0, and that a batch's stderr message still arrives.